Looking up the pairs for a key in the key-pair table is slow. Each lookup binary-searches its whole bucket, even though keys are spread fairly evenly and the place of a key could be estimated. Lookups run very often during carving, so their cost matters. Results must stay exactly the same.

Today KeyPairTable::of finds the bucket for the key. It then runs std::equal_range over the sorted pairs between starts_[b] and starts_[b + 1], comparing only first. That search costs about log2 of the bucket size and jumps around memory twice. The keys inside a bucket are probably close to uniform once the bucket's high bits are fixed. So I can shift the key left by bits_ to drop the bucket prefix and scale what remains to the bucket length, which gives a guessed position. From that guess a search that starts there and widens should land on the lower bound in a few steps. The bits_ == 0 case must be handled on its own, because then the key is used unshifted. I am taking guessedPlace and lowerBoundFrom from a new shared header, and KeyTable::contains uses them the same way.

Once I have the lower bound, I walk forward while first equals key to find the end. Matches should be few, so a linear walk is cheaper than a second search. The edge cases are an empty bucket, a guess that falls at or near to, and keys lower or higher than everything in the bucket. A test should compare the result of of() with the equal_range result on random tables, including duplicate keys and a table with zero bucket bits.